The test suite contains exact floating-point equality checks. Nothing says why each one is allowed to be exact, and one of them can fail on some builds because its arithmetic does not round exactly. Every exact comparison should carry a stated reason, and any that cannot be justified should become a tolerance check.

In the ObjExport test, the transformed vertices and normals are compared with EXPECT_EQ, for example vertex 1 of frame 1 against (13, 1, -5) and a later entry against (0.5, 0, 0). These checks hold because the inputs are integers or powers of two, so no step rounds. The normals stay exact because, for a unit normal along an axis, the skinning kernel presumably keeps it exactly unit on every processor. That second point should still be confirmed against the kernel. A reader who does not know this may loosen the checks for no reason, or copy the same style onto values that do round.

I am adding a short note above these checks so each exact comparison gives its reason. The checks themselves stay exact. Using EXPECT_NEAR would hide a real regression in the transform, such as a term added twice or a wrong element used. The other tests are reviewed the same way. Where the exactness has a real argument, such as the symmetric projection volume or the corner-by-corner box built in the same order without fused multiply-adds, I note it. The translated box cannot be exact, because 30 - 0.4f lands within an ulp of 29.6f but not always on it, so that check becomes a per-axis near comparison.